When a file is too large to read, the message names the file twice: the surrounding text gives its path, and the reason inside gives its name again. The reason should name no file. It should state the file's size and the limit in the same size wording the program uses in its other messages.

Today tooLargeReason takes the file name and builds "X dosyası N MB; …". It has its own lambda that always formats megabytes with one decimal in Turkish. Callers such as settingsFileFits and PRINTQUICK::copyToDevice already wrap that reason in a message that names the path, so the name appears twice. sizeText, which shows bytes below a megabyte and megabytes with one decimal above, lives next to readBoundedFile instead. Rather than keeping two formatters, I drop the file parameter, start the reason with "Dosya %1", and move sizeText beside tooLargeReason so the reason uses it. Its declaration moves into the same header.

Every caller that passed a name changes: settingsFileFits, and the readBoundedFile calls in changeSettings and copyToDevice. readBoundedFile loses its file argument too, and its definition still needs a look. Tests should pin the exact text, "Dosya 64,0 MB; program en çok 64,0 MB büyüklüğündeki bir dosyayı okur.", and the print-buffer message that embeds it.